The save-dialog flag value (2054: overwrite prompt, hide read-only, path must exist) is hard-coded separately in more than one project operation. Every save dialog should take its flags from one shared definition, so the dialogs stay consistent and a future change happens in one place.

Right now this file keeps its own file-local kSaveDialogFlags = 2054 in an anonymous namespace and assigns it to request.flags when writeProjectArchive asks PrjMngHooks::showFileDialog for the .wwz save path. The code that saves dbxconfig.xml in moveDescriptionOut carries an identical private copy with the same comment. Nothing ties the two together, so one could drift from the other unnoticed. Because both callers already build a PrjMngHooks::FileDialogRequest, the hooks header is the natural home for a single constexpr next to that struct. I don't want a helper that fills in the whole request, because title, fileName and filter differ per caller.

I'll add the constant in PrjMngHooks, delete both local copies, and point both assignments at PrjMngHooks::kSaveDialogFlags. kArchiveLevel stays local because it is archive-specific. Behaviour should be unchanged, since the value is still 2054. A test only needs to check that a request reaching showFileDialog from either save path carries flags equal to 2054. Any other save-dialog callers that I haven't checked still need a look for the same literal.